BWF description lines can carry control characters, and the XML clip list currently passes them through. That makes the exported document malformed for Final Cut Pro and xmllint. Escaping should drop whatever XML 1.0 forbids, and the fuzzer should check this on every value read from untrusted files.

The fuzz target already takes each of the eighteen values the BWF reader produces and traps if one is not valid UTF-8. It never checks what happens when those values reach the XML export. Recorders write free text into the bext description, such as NOTE=, SCENE= and UBITS= lines. That text can hold bytes like 0x01 or ESC, which XML 1.0 forbids even as character references. The escaping is moving out of the xmeml exporter and into the shotlog XML writer, and it is meant to drop such characters. The fuzzer should exercise that path on every value. So I include the writer's header, run escapeXml on each value, and trap on any byte below 0x20 other than tab, newline and carriage return.

Checking the escaped output, rather than comparing against a hand-written filter, pins down what the exporter actually emits. U+FFFE and U+FFFF are covered by the unit test, not the fuzzer. While I'm here I also call checkWaveFile on the source, because the import path now runs it before opening the PCM stream and arbitrary input should reach it.